The main window's tabs are defined twice. The document export keeps its own hand-written lists of which rows go in "Synthèse", "Détails", "Cycles" and "Entente", so adding or moving a catalogue row means editing that list too, and the two can drift. The cycle captions ("Cycle de 0 à 28 ans"…) are typed by hand instead of coming from the life-age definitions. The passing letter is flagged as depending only on the chosen year, although it also reads the first names and name. The aim is a single source for tabs and cycle titles, and a correctly flagged passing letter.

Today the `lignes` table in the catalogue carries literal captions for `cycle1` to `cycle3`, with the age bounds written into the strings. If the ages in `noyau/ages_vie.hpp` ever change, the captions would silently disagree with them. So I take the titles from `cycles_de_vie[0..2].titre`. This only works if that array and its `titre` are usable in the constexpr `lignes` initializer, which I need to confirm, along with the fact that the titles read the same as before. `lettre_passage` uses `A` (year), and the enum comment admits the letter "also reads the name". Because of that, `decide_par_le_nom` returns false for it. I add `Decideur::nom_et_annee`, include it in `decide_par_le_nom`, and use it for that row. Callers that switch on `Decideur` probably need to handle the new value, so I should look for exhaustive switches.

For the tabs, the document code has `noms_synthese`, `noms_details`, `noms_cycles` and `noms_entente`, which largely mirror the catalogue order. I could add a tab field to every `SlotCatalogue`, but that would touch every row. I prefer a small `onglets_catalogue` array in the header, holding each tab's title and first row. A row then belongs to the tab of the last first row at or before it. `rangees_onglet` walks `catalogue_slots()` once, caches the result in a function-local static, and returns a span. Using `at()` means a bad index throws instead of reading out of bounds.

The edge case is a `premiere_rangee` that matches no row, or tabs listed out of catalogue order. The walk never advances in that case, so that tab and all later ones come out empty and their rows fall into an earlier tab. The document's `table_onglets` becomes a namespace-scope const built at dynamic initialization by calling `rangees_onglet`. That is fine as long as `catalogue_slots()` depends on nothing else initialized dynamically, which is worth checking. The CLI summary can then print its section headings from the same titles instead of literal "Synthèse" and "Détails".

A test should check that each tab's rows equal the old hand-written lists, that every catalogue row lands in exactly one tab, that the cycle captions still read as before, and that `decide_par_le_nom(Decideur::nom_et_annee)` is true.